The program can now keep its records on a PostgreSQL server named by a "records.conf" file, but tuskocp-mkstore only creates the SQLite file and prints its SQLite statement. Someone setting up a server has no way to create the "数据监测" table there, with the row key "序号" and the site column "站点". I want `tuskocp-mkstore --server FILE` to create that table on the server FILE names, leaving an existing table alone. I want `--schema postgresql` to print the server statement, while `--schema` alone, or `--schema sqlite`, still prints the SQLite one. Creating a file by path should keep working as it does now.

Right now main does everything in one place. It rejects more than one argument with a usage line. If the single argument is exactly "--schema", it prints the statement from records::createTableStatement(). Any other argument, or none, becomes the file path, with "kvt97.mdb" as the default. The file is created only if nothing exists there. The exit codes are 1 for refused and 2 for failed, as local constants, and success returns a literal 0. An argument such as "--server" would therefore be taken as a file name and create a file called that, which is part of why the option parsing has to change.

The records library now takes a SqlDialect in createTableStatement. For PostgreSQL it puts an identity key "序号" in front and a text "站点" at the end. So printing the schema is only a matter of mapping the word after --schema to a dialect. I'll pull that into printSchema. It accepts only "sqlite" or "postgresql" and prints the usage for anything else. The file creation moves unchanged into createFile. That leaves main as a short dispatcher that is easy to check.

Creating the table on a server needs a connection and the "records.conf" reading. I'd rather not pull that into this file. I'll put it in a separate server_table unit exposing mkstore::createTableOnServer. That unit has to report refused, failed and success in the same terms, so the exit codes move to a shared exit_codes.h. Success gets its own name, kExitCreated, instead of a bare 0, and I still need to make sure that name carries the value 0. I pass argc and argv through to the server function, probably because the database layer it uses wants an application object built from them.

The parsing rule I'm settling on treats any first argument beginning with "--" as an option. Other rules follow from that. "--schema" is valid with zero or one extra word, and "--server" needs exactly one, the config file. Any other option, or any extra argument, prints the three-form usage and returns kExitFailed. A lone non-option argument is still a path. The cost is that a path beginning with "--" is no longer accepted. I think that is acceptable, and it is better than silently creating a file named after a mistyped option.

Tests should pin down several things. `--schema` with no word and with "sqlite" should print the same SQLite statement. "postgresql" should print the statement with the key and the site column. An unknown dialect, `--schema a b`, a bare `--server`, and an unknown option should each give the usage line and the failed code. Creating a file at a fresh path should still work, an existing path should still be refused and left untouched, and both successful paths should return the success code.